The group flags of a channel are kept as two separate bytes, and three places each work out which bit means which group: the cell checker when it reads the Groups cell, the .g3m writer, and the memory-file reader when it turns a record back into a Groups cell. The group list text is also built twice, once with ", " and once with "+". If any one of these drifts, a saved file and a reopened one would disagree about a channel's groups. I want one group-flag value and one way to list it, with the bytes on disk, the messages and the cells unchanged.

Right now RecordFields carries groups0To7 and groups8To15. ReadGroups picks one of them by `flag < 8` and ORs in `0x80u >> (flag % 8)`. The writer's EncodeRecord copies each byte to its offset. The reader has its own GroupsText, which walks both record offsets with the same mask and joins with "+". The checker has another GroupsText, which walks the two fields and joins with ", " for the message text. The reader's comment states the mapping: flag i is bit 7 - i % 8 of offset 13 for flags 0 to 7, and of offset 12 for flags 8 to 15. That rule sits in three places, and only comments say they agree.

I'll make the field a single std::uint16_t `groups`, with group n at bit `0x8000u >> (n - 1)`, so group 1 is the top bit. Then the byte split happens only at the file boundary. The writer stores the high byte at kGroups0To7Offset and the low byte at kGroups8To15Offset. The reader rebuilds the word as `record[kGroups0To7Offset] << 8 | record[kGroups8To15Offset]`. Group 1 still lands in bit 7 of the 0-to-7 byte, so files come out byte-for-byte the same. Both list builders become one function, AppendGroupList, which takes the word, a separator and an output string. The checker passes ", " and the reader passes "+".

I could have kept the two bytes and only shared the list function. But then the function would still need the `flag < 8` byte selection, and the writer and reader would still each hold half of the mapping. One 16-bit word with a single bit order is simpler, and the split only has to be right once on each side of the file.

There are some edge cases. With no groups, the checker's message text must stay "". The old reader only put "+" between groups when the text was already non-empty, and it appended straight into cells[Groups]. I need to check that AppendGroupList adds separators only between the groups it writes itself. That is fine as long as the cell starts out empty, which it probably does, but I should confirm it. Group 16 must map to the lowest bit and not shift past the word; the range check `group >= 1.0 && group <= kGroupCount` already guards the shift.

While I'm here, I'll make a few small cleanups. CheckRowCells only forwards to ReadRecordFields, so I'll drop it. Its callers and its declaration need a look so they call ReadRecordFields directly. EncodeRecord has one caller, so I'll fold it into WriteMemoryRecord. Both the old zero-channel exit and the short-record exit become one early return after zero-filling. Either way the record is all zeros and the result is fields.channel, which is 0 when there is no channel, so the behaviour stays the same. I'll also drop <charconv> and <tuple>, which this file probably no longer uses. The long comments here and in the header can shrink to what the code actually needs. The header also has to declare the new field and AppendGroupList where the writer and reader can both reach them.

Tests should pin down the on-disk bytes. Group 1 alone gives 0x80 at kGroups0To7Offset and 0 at kGroups8To15Offset. Group 16 gives 0x01 at kGroups8To15Offset. A file written with groups 1, 3 and 9 must read back as "1+3+9". A checker notice for an odd Groups cell must still say "1, 3, 9", or "" when no group is named. Existing round-trip and saved-file comparisons should pass unchanged, which is the real proof that the bit order held.